The message and input boxes always show the English words "Error", "OK" and "Cancel". This happens even when the game runs in another language, such as Czech or German, decided by the medium. The boxes' own caption and button labels should follow the user's language, just as the game's messages do. That way a non-English player sees one consistent language instead of mixed English chrome.

Right now the Box class paints its buttons with the string literals "OK" and "Cancel". MessageBox also hard-codes "Error" as the caption for BoxKind::Error. Plain and Exception boxes use app.Title(). The platform dialog layer knows nothing about the game's language, and it shouldn't depend on the game's word tables. So I want the platform to hold a small set of words of its own, with the English values as defaults, and let the caller replace them. The platform stays self-contained, and the game's startup code can push in its translations once it knows the language.

I'll keep the storage in a function-local static inside the anonymous namespace. That avoids static-initialisation order trouble if a box is shown early. One public setter assigns the whole set. The painting code reads the ok and cancel fields each time a box paints, and the caption lookup reads the error field, so a later change of language takes effect on the next box. The trace line still embeds the caption, so traces of error boxes will carry the localised caption.

The header needs the struct, its defaults and the setter, and the header comment should note that the Error caption now comes from these words. A test should set a non-Czech language and check what appears. Afterwards it must reset the words to their defaults, because the state is global and would leak into other tests.